When the saved printer port choice cannot work, the window has no port. A request sent over the fiscal link then ends in a thrown fault carrying the reason, instead of failing the way a closed port does. The link should always find some port: without one, a request should simply fail to open or write, with no exception. Saving a new port in the dialog should then reach the link as well.

Today PuertoImpresora is itself a Formulario. Its prf_port() either returns the owned PuertoSerie or throws a std::runtime_error built from error_. FrmCotelor forwards its own prf_port() to it, and the link is built on the window. So the link's only way to reach the port can throw, and every path in the link that touches the port would have to expect that. The test EnlacePty and EnlaceTcp classes also subclass Formulario just to hand back a member port. I want Formulario to be a plain holder instead of an interface. It keeps a pointer to the current port, and when none is set it answers with a port of its own that never opens: it refuses settings, opening and writes, and its line counts as hung up, so no stage waits on it. Then a missing port looks like a closed one, and the existing failure paths report it.

PuertoImpresora therefore stops deriving from Formulario. It owns a formulario_ member and hands it to the link through ParaEnlace(). I declare that member last, so it can be built after puerto_, and I delete copying because the held pointer refers to puerto_. The constructor sets the port when there is one. Cambiar sets the new port before moving it into puerto_ and after Liberar(). Liberar probably needs to clear the holder too, which I still need to check. prf_port() now forwards to the holder, and Error() still gives the reason. FrmCotelor builds the link on ParaEnlace() and drops its own prf_port(). The test helpers hold a Formulario on their port. The test should pin down that with no port the link gets the never-open port, that opening and Output fail on it, and that after Usar the link sees the factory-made port.